The fault test for a source that changes while it is copied only covers one case: a file that grows while the task is paused. A file that shrinks under a running copy, so that reading it meets an end earlier than the size first seen, is not checked. In that case the copy must also start over and come out whole, as the source is at the end, never a mix of old and new bytes or a copy of the old length. It should also be reported exactly once, as the grown case is.

Today the grown case writes `before` to the source, waits until more than 100000 bytes are copied, and pauses. It then rewrites the source as `before + after`, lifts the speed limit and starts again. It checks that the destination equals the new content and that total and copied sizes are 2000000. It never checks that the restart is logged as Inf024. A shrinking source is a different path. Nothing is paused, and the reader simply runs out of data partway. I want that path to end the same way: start over, copy what is there now, and set both sizes to the new length.

I will run both cases in one loop over `grown` instead of writing a second test, because they share `before`, `after`, `setup` and the same assertions. In the shrunk case the new content is the first 50000 bytes of `after`. That is shorter than the 100000 already copied, so the early end is certain. The bytes also differ from `before`, so a mix would show up in the content comparison. When shrinking, I skip the pause and only confirm the task is still StateCopying. Then I rewrite the file, raise the speed limit, and call Start as in the grown case. I should check that Start on a task that is already copying does no harm. Expected sizes come from `now.size()`, cast to int64_t.

Each pass also asserts a single Inf024, resets the task, and calls Fresh(). The second pass reuses the file name "g" and id "00000002", so it has to begin with a clean source, destination and log, or the count would carry over. The failure message prints `now.size()` so it is clear which case broke. Elsewhere the verified-copy tests fold the "changed before read back" check into the stop-and-restore test. The header comment of the real-source tests drops vanishing files.